The capture test that checks the per-application handler is cleared when the captured application exits covers only one order of events: the process exits while it still has its audio connection, and the connection closes afterwards. The reverse order also happens in practice: the application closes its server connection first, then exits. That case is untested, so a leaked handler there would go unnoticed.

Today clearsTheHandlerWhenTheApplicationExits starts a SystemAudioCapture on an idle "Meeting" process playing m_low. It waits for frames to be recorded, then resets the process. It verifies the handler is still alive, because the application's stream still holds a connection. Then it resets the stream and waits for handler.expired(). When the stream goes away first, the server has nothing more to report about that client once the process dies. I want a test showing that the handler still gets released in that order.

Rather than write a second test method that repeats all the setup, I'll make this one data-driven with a bool column, connectionClosedFirst. One row is "while connected", which keeps today's order and its intermediate check. The other is "after closing its connection": it resets the stream first and waits until pactl list clients no longer shows "Meeting", so the client is really gone before the process exits. Then it resets the process. Both rows end with the same QTRY wait for expiry and the same runToCompletion(capture.stop()). Waiting on pactl matters because without it the two events could still arrive in the old order, and the new row would not test what it claims.